On the new-owner form, the paper/electronic ticket-kind switch does not match the design. Both titles should be 16 pt. The chosen kind should read white on its tint, and the other should read plain black on white. The unchosen title seems to come out in the tint's grey, so the switch looks washed out. Cover this with tests so that neither case can drift again.

The existing TestNewOwner case checks that the form opens with the archived activity, but nothing covers the segmented control for ticket kind. I want a data-driven test with two rows. One is paper, the state the form opens in. The other is electronic, chosen through the FormWorld helper. For each row I walk the control's two segments and check three things: the titles 纸质票 and 电子票 in order, a 16-pixel title font through QFontInfo, and titleColor for the segment's current state, white when chosen and black otherwise. The chosen-ness is (i == 1) == electronic, so one loop handles both rows.

Checking titleColor alone is probably not enough. The segment can report black while the control still paints the unchosen title in the tint's grey, which is 140. So I also render the unchosen segment and require its darkest grey to be below 64. The failure message carries the measured value, which makes a regression easy to read. Other tests need to inspect drawn output as well, such as the inner-margin checks on rounded text fields, where text should start 7 to 12 px in. So the pixel reading belongs in a small shared test header rather than inside this file. The chosen segment skips the darkest-grey check, because white text on a tint does not suit a darkest-pixel measure. The fix in the control itself still needs a look once the test pins the behaviour.